The record source file, and several others around it such as the socket end point, the object socket server and the record fuzz harness, do not follow one layout. Some files put a one-statement if or for body on its own line, others keep it on the condition line. Opening braces of functions sit sometimes on the signature line and sometimes below it. Namespace closers are commented with one space in some places and two in others, and some long lines run past the usual width. We want one consistent, tool-enforceable style across these files, with no change in behaviour, so that future diffs show only real changes.

Right now CKesBaseRecord mixes forms freely. The copy constructor, KRClear, KRAddValue, KRValueOf, KRValueAt and KOMEncode all put the body of a single-statement if or range-for on the next line with no braces. The destructor is a full three-line block even though it only calls KRClear(). The anonymous namespace holding kBadArgument and kNoMemory closes with a bare brace. One CKesError call in KOMEncode, the one about a record value without a type, is a single long line. The other files that move at the same time have their own variants: opening braces on the signature line in the socket end point and server code, and "}  // namespace" with two spaces.

The cause is simply that no formatter has been applied across the tree. Each file follows whoever last wrote it. I want a single formatter configuration and then run it, rather than hand-edit files one by one. From the output I can infer the rules. Short if and for bodies are allowed on one line. Short function bodies such as the destructor are allowed on one line. Function braces go on their own line. Trailing comments use one space, so the namespace closers become "} // namespace". Arguments that pass the column limit wrap and align under the opening parenthesis, as the CKesError call now does. Constructor initialisers pack onto as few lines as fit, as CKesSockEnd's default constructor shows.

This must be purely mechanical. Nothing may change in token order or in string literals. The error message must stay byte-for-byte the same even where the call is wrapped. The checks in KRAddValue, the UINT32_MAX guard in KOMEncode, the malloc of headroom plus total, and the early returns of kBadArgument and kNoMemory must all keep their conditions exactly. Joining an unbraced body onto its if line is harmless because the statement stays the only one governed by the condition. I still want to read over the loops where a body follows a joined for, such as the one that copies m_Values. Those need a check that nothing after them was pulled under the loop.

Beyond this file, the same configuration has to reach everything it touches: the socket end point, the object socket server with its SharedEndpointUse and ExclusiveEndpointUse helpers, and the fuzz harness. The configuration file itself should be committed so the style can be enforced. Where a comment sits beside code, as in the harness's length check or the deleted holder in KOSSAddToClientData, the comment text stays unchanged and only its spacing moves.

For testing, behaviour is what matters. The existing record round-trip fuzz harness already checks the key cases. Decode failure must leave KRCount at zero. Re-encoding must succeed. The encoded length must never exceed the input size. A second decode must match the content. Running it and the regular build should confirm nothing shifted. Beyond that, running the formatter a second time should produce no changes, which proves the layout is stable.